The application state keeps the step-one IV measurement data (base stats, nature index, measurement rows and their count, IV ranges, narrow levels) as loose fields mixed in with window handles, tables and PID search results. Nothing marks which fields belong to measurement except a comment, so code and tests reach into the whole state for them. I want the measurement data held together as one named part of the application state, with behaviour exactly unchanged, so step one reads as a unit and can later be handled, reset or passed around on its own.

Today AppState declares the measurement fields directly: baseStats, natureIndex, measurements with measurementCount, ivRanges and narrowLevels, grouped only by a "Step 1: IV measurement." comment. The PID candidates for step two sit right after them the same way. Every user, including the shell tests here that check the dialog's cancel and accept paths, writes app().natureIndex or app().ivRanges as if these were ordinary members of the whole application.

The need is structural rather than a bug. The measurement fields form a cohesive set: the dialog writes ivRanges and natureIndex, takeFirstMeasurement and takeNextMeasurement fill rows and narrow ranges, and reset clears the count. Giving them their own struct makes that boundary visible in the type and lets later code take or clear just that struct. I'll add a plain aggregate holding the same six members, in the same order, and place one instance named measure where the loose fields were, keeping the step comment on the new struct.

I considered leaving the fields flat with a name prefix, or moving measurement into a separate global. A prefix gives no type to pass around, and a second global would split state that tests currently reset in one go with app = AppState{}. A nested member keeps that single reset working: the new struct holds only ints, arrays and existing row and range types, so value-initialising AppState still zeroes it. Whatever default ranges the tests see after start() (0..31) probably come from initialisation code that now needs to write through measure, and I'll check that.

Edge cases are about not moving the wrong things. pidCandidateCount and pidCandidates stay on AppState, and the tests keep reading app().pidCandidateCount directly, including the -1 after an accepted dialog and the 0 that an earlier search leaves in place. Controls such as natureCombo and baseStatEdits also stay on AppState; only the data read from them moves. The cancel test still expects natureIndex to be 5, read from the combo before the dialog opened, with measurementCount 0 and ranges 0..31, so the order of reads must not change.

Everything that touches these fields has to be updated: the dialog handler, the measurement functions, searchPidCandidates, painting of the measurement table and circles, reset, and the test suites for the shell, measurement, no-allocation checks and the Win32 window. Those are mechanical rewrites to app.measure.x, but I should grep for each old name so nothing is missed; the compiler will flag any stragglers since the old members disappear.

The tests should pin down that this is a pure relocation. The existing expectations keep their values and only change their access path: accepted IVs are clamped and read from two characters, empty edits fix ranges at 0 with one row of -1 stats while narrowLevels[2] keeps its 40, five earlier measurements collapse to one, and an accepted fixed IV set followed by kCmdSearch still yields the single PID 0x84EA0B71. The no-allocation tests confirming zero allocations during search and narrowing also guard that the restructuring adds no hidden cost.